When no distributor file is present, the low-capacity warning still shows a discount offer with blank company name and phone. It can also show a link to the distributor's web site, even where an address is given without a name. Without a distributor name, the warning should state only the drive and its percentage of capacity, with no offer and no link.

Today CheckCapacity builds its warning text from the drive share plus the distributor's offer. The existing test pins that offer wording, ending with the sentence about clicking the link "below to go to their web site for the latest discount offerings." When the distributor's name and phone are empty, that sentence is still assembled around the blanks. The web address is probably passed to the dialog unconditionally too. The need is to treat a missing name as "nobody to order from". That means dropping the offer sentence and passing an empty webAddress. The decision should rest on the name rather than the address, because a stray address with no company behind it is still no offer.

The low-space dialog should then hide the link whenever the address is empty; the dialog's own test covers that. In this file's test I check both an empty and a non-empty address with a cleared name and phone. I expect exactly one dialog, whose message is just "Diskvigil has detected that your C:\ drive has reached 85% of capacity." and whose webAddress is blank.